The first-run setup wizard tests prepare their program folder with the wrong face description file. They also expect an intro picture that does not match the default face the wizard picks, which is VelFaceAsst.UVelFace. The fixture should use the face asset that actually ships. The welcome-view test should then check the intro image that face really supplies, so that it guards the real defaults a new user sees.

Today the FirstSetupTest fixture copies vel5.bvp, default.bvp, Midnight.bvp and VelFace.bvp from the assets folder into the fake program directory. Yet OpensOnTheWelcomeViewWithTheDefaultsChosen already expects app.options.FaceClass to be "VelFaceAsst.UVelFace", and it expects IntroBMP to be "velstart.png". That pairing looks inconsistent. The face the wizard selects is probably described by VelFaceAsst.bvp, so that is the file the fixture should copy. The intro image then comes from that description. I believe it names velstrt.jpg, but I still need to open the asset and confirm before I change the expected value.

I'd rather align the fixture with the shipped assets than keep VelFace.bvp and adjust the expectations to it. The point is to test what a real install produces. The check that Picture1's pixmap is not null depends on the intro file being present, so it also needs a look. The application now registers the kFirstSetup window with the controller's XChantTTS1 control, created earlier in main. The rest of the test's expectations, the grid contents, the current row, and the "Vel" and "User" names, should stay as they are.